Today, when the program starts on an existing data folder, it checks only that each database file is present and not zero bytes. A file that was overwritten with something else, cut short, or replaced by a folder passes that check. The program then goes on as if all were well and fails later in confusing ways. Such damage should be caught at startup, the same way missing or empty files are: nothing is created or changed, and the message names the damaged files and says to restore them from backup. A file that another station is busy writing must not be reported as damaged.

Today prepareDatabases calls inspectDataFolder, which fills DataFolderContents with missing and empty file names. If the folder holds none of the files, it creates them. If it holds some but complete() is false, it throws IncompleteDataFolder, whose text lists the missing and empty files. Nothing looks inside a file that has bytes. A folder sitting where a file should be, a file overwritten with other data, or a file truncated below the length its header claims all count as complete.

I want a third list, damaged, in DataFolderContents, and complete() has to take it into account. Filling the list needs a real read, so I will do it in a separate findDamagedFiles rather than inside inspectDataFolder. It only makes sense when we are not about to create the databases, so prepareDatabases calls it only when !creating, before the completeness check. That means contents can no longer be const. findDamagedFiles skips names already listed as missing or empty, so no file is reported twice.

For each remaining file, the test is whether it reads as a database:
- A non-file, such as a directory, is damaged at once.
- Otherwise I open it with sqlite3_open_v2 in read-only mode and run a count over sqlite_master. That query reads the header, the file length the header implies, and the schema pages. It is cheap, and it touches no data.
- The result maps as follows: SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_CANTOPEN and SQLITE_IOERR mean damaged. I mask with 0xff so extended codes fall into these primary ones.
- Anything else, in particular SQLITE_BUSY or SQLITE_LOCKED from another station mid-save, counts as readable. A busy file is not damage, and the real connection waits on locks anyway.

Opening read-only means this check cannot change anything, in keeping with the promise that nothing is changed.

The message also needs a small change. When the only problem is damage, "is incomplete" is misleading, so the first line says the folder holds damaged database files instead. A "Damaged (not readable as a database)" line lists the names, followed by the existing restore advice. The header comment for IncompleteDataFolder should mention damage too.

Tests should cover these cases:
- A directory in a file's place.
- A file of non-database bytes.
- A valid database truncated short of its header's page count.

Each should raise IncompleteDataFolder naming just that file, and leave the folder untouched. A folder of healthy files must still open. Ideally, a file held under a write lock by another connection is not reported as damaged.